When a table is opened, the record view shows only its live rows. Rows that were deleted but whose bytes are still in the table's files cannot be seen, and those rows are often exactly what a recovery user is looking for. The record view needs a control beside the paging buttons that switches the clicked table to its deleted rows and back to the live ones. The deleted rows must be marked apart from live ones in the grid, and the caption must say deleted rows are on show, including while paging.

Right now the session controller reads a page through `readGridRows`, which takes only a bool for export form. It builds the table read options itself with the deleted-only field forced to false. `loadTable` sets the caption from the label and row count. `onNextPage` and `onPreviousPage` reset it to a plain range caption. Nothing in the controller knows about deleted rows, so the grid can never ask for them, even though the row reader apparently supports it.

I'll change `readGridRows` so it takes the whole read options instead of a bool, and the caller decides both full values and deleted-only. A second bool parameter would have worked, but passing the options through is simpler. The controller keeps a `deletedShown_` flag and passes it in `readPage`. It records the flag on the grid page so the view can colour those rows, and mirrors it into the view state so the checkbox reflects it. The new `onShowDeleted` handler refuses while busy, like the other commands, and sets the flag. It then reloads by re-running `onNodeClicked` on the last clicked item. If nothing has been clicked yet, it only republishes the records, so the toggle state still reaches the window. The captions in `loadTable` and both paging handlers get the deleted-rows text appended when the flag is on, so paging does not lose the marker. On the window side, the checkbox's signal goes to the handler. When the session sets it, the update is made under a signal blocker so it does not fire back, and the checkbox shows whenever paging shows.

A test should open a fixture with deleted rows, click a table, and check the live row count. Then it toggles and checks that the deleted rows appear with their own colour, row header and caption text. Toggling again should bring back the live rows.